The point-drawing helper in this file carries its own long routine for drawing points straight from a client-side byte buffer. It saves which vertex attribute arrays are enabled, disables all but the position array, draws, and then turns the others back on. Other draw paths probably need the same protection. The wanted outcome is one shared way of drawing from client memory, so the logic lives in one place and behaves the same for every caller.

Today drawPoints queries GL_MAX_VERTEX_ATTRIBS and records up to 32 attribute-enabled flags in a std::array<bool, 32>. It disables every enabled array except positionAttribute and unbinds GL_ARRAY_BUFFER. It then points the position attribute at the bytes as 4 GL_UNSIGNED_BYTE components with the given stride, normalization off, and issues glDrawArrays(GL_POINTS, 0, count). Afterwards it re-enables the arrays that had been enabled. The comment explains why: no array left enabled by another program should be read past its end. The same guard is probably needed wherever client-side positions are drawn, so copying it per call site invites drift. I'll move the whole sequence into a helper in the detail namespace, drawClientPositions. It takes the primitive mode, the attribute, the component count, the component type, the stride, the pointer and the count, so other modes and formats can reuse it. drawPoints becomes a one-line call with GL_POINTS, 4 and GL_UNSIGNED_BYTE.

The helper has to keep the current behaviour exactly. That means the 32-slot cap, skipping the position attribute when restoring, and leaving the position array enabled afterwards, since the current code never disables it. The std::array and std::min includes may no longer be needed in this file, and that still needs a look. A test should draw with another attribute array left enabled and check two things: the points render without reading that array, and its enabled state matches what it was before the draw.